The game module's shared state (the side panel, the mascot's pose, the level background, the meter bar, the input lock, the blocking list, the music-started list and similar) is exposed to other code and tests under short, unprefixed global names such as side_panel or input_lock. These can collide with other modules and don't say where they come from. They should carry the game's tavro_ prefix, like the rest of its public interface, and every user, including the tests, should keep working.

This test file reaches into the game's globals directly. button_centre falls back to side_panel as a search root when the top layer has no panels. The new-game flow test reads mascot_pose and level_background to check the transition pose and the Level1_background that follows. These names are unprefixed, unlike tavro_save, tavro_dispatch_command and the other tavro_ entry points next to them. I'm renaming the state itself rather than adding prefixed aliases or accessor functions, so only one name exists for each object and nothing can drift out of sync. Behaviour stays the same: the same objects under new names.

The rename touches every user together. This file, the levels and twist tests (input_lock, game_blocking, selection_arrow, line_preview, hover_mask, meter_bar, music_started), and the game sources all need it. While I'm in the start-of-game code, I'll probably also pull the reward steps in through their header instead of weak declarations, and use a shared tavro_real_clock helper in place of a local one. I'll add no new tests: the existing ones, rebuilt against the new names, should pass unchanged. A stale reference anywhere shows up as a build error rather than a silent difference.